The digit-at-a-time fallback in ScanFixedTimeLine is the only way to read a time line where there is no AVX2, and on 32-bit Windows. It sits inline and no test exercises it. It should be checked directly: for every hour width, it must give the eight fields the digits spell, both as whole numbers and as floats.

Today ScanFixedTimeLine tries ReadFixedShapeAvx2 when the processor has it. Otherwise it checks MatchesFixedShape and then reads the eight fields inline, using a digitsAt lambda and a store lambda. The store lambda writes each value to both whole and fields as soon as it is read, so the whole numbers are never loaded back in wide pieces that must wait on the single stores. Because the loop lives inside the scanner, a test can only reach it through the scanner, and on an AVX2 machine the scanner never takes that branch. The existing test only covers the one-go reader, and it skips entirely without AVX2.

I'll move the loop, with its comment, into a template ReadMatchedFixedShape<HourDigits> next to MatchesFixedShape. It writes through raw pointers, and the caller must have matched the line first. The scanner then just calls it, and its behaviour stays the same. The test should pull the expected-field parsing into a helper and run the portable reader on every matching line, whether or not AVX2 is present. It should then, where AVX2 exists, clear the arrays and check that the one-go reader accepts the same lines and yields the same fields.